The form breaks on anything other than a Japanese Windows at 96 DPI. Every control sits at a fixed pixel position and size, so on a high-DPI monitor the form is tiny. When the window is dragged to a monitor with another scale, nothing adjusts. Under a non-Japanese locale the labels, frames and fields use the system font, which has no Japanese glyphs, so they show boxes. Under Wine, the requested gothic font can be replaced by a font with no Latin letters. The form should scale with the DPI, follow DPI changes, and show readable Japanese and Latin text in every locale.

Today buildForm creates each control from kControls at the literal x, y, width and height in the table. It makes two fonts once per process, the 16-pixel rarity list font and the 12-pixel result box font, both from the single face "ＭＳ ゴシック". Every other text control keeps whatever font the system gives it. Nothing looks at the window's DPI, and nothing reacts when the DPI changes. On a Japanese system at 96 DPI this works, but each of the assumptions fails somewhere else.

There are three causes. First, layout values are raw pixels, so I treat the table's numbers as 96-DPI design pixels and pass each through scaleToDpi with the window's DPI, taken from windowDpi. Second, the system font exists only for one DPI and only has Japanese glyphs under code page 932. So the controls should keep it only when the DPI is kDesignDpi and GetACP() returns 932. In every other case I give them a gothic font at the system font's height measured at 96 DPI. I get that height by reading tmHeight from the stock SYSTEM_FONT and scaling it from the screen's LOGPIXELSY to 96 DPI. Third, the face name is not reliable. If a face is missing, the font mapper returns some Japanese font, and under Wine that can lack Latin letters. So I try a short list of gothic faces in order and keep the first one whose font has a glyph for every character in a sample. The sample covers the digits, signs, kana and kanji the form actually uses, and the check calls fontHasGlyphs with GetGlyphIndicesW. If none of the listed faces passes, I enumerate the installed Shift_JIS families, skipping the '@' vertical faces, and take the first that passes. If that also fails, I fall back to the original face. The choice is made once, in a static.

A simpler idea the code suggests is to keep the two process-lifetime HFONTs and scale them at creation. That breaks once fonts depend on DPI: a move to another monitor needs new fonts, and the old ones have to be deleted. So I group the fonts by DPI, add a useFontsFor that swaps in new fonts and returns the replaced set, and delete that set only after every control has been given the new fonts.

I also need scaleForm for WM_DPICHANGED, which the main window handles after taking the suggested rectangle. For each control it sets the font first, without redraw, because a combo box's closed height follows its font. Then it moves the control to its scaled rectangle and invalidates the window once at the end. The arrow controls have no font role, so they get no font but are still moved. If the DPI has not changed, useFontsFor returns an empty set, and deleting that set does nothing. createMainWindow in the other file scales its own position and size by systemDpi. The header gains scaleForm, formDpi and formTextFont. formTextFont returns null when the system font is in use, and callers probably need a look to check they handle that.

Edge cases: a second window at another DPI replaces the first window's fonts, and any controls still using them would be affected, so I delete the replaced fonts after building. GetDeviceCaps can return 0, and the height calculation guards against dividing by it. The sample has to stay in CP932 so the conversion to UTF-16 is correct.

Tests should check that a control's rectangle at 144 DPI equals scaleToDpi of its design values. They should check that formTextFont is null only at 96 DPI under code page 932. After scaleForm to a new DPI, the old fonts should be released and the new ones applied. Calling scaleForm at the same DPI should leave the fonts untouched. The chosen face should pass fontHasGlyphs for the sample.